For symmetric, straight-edged drawings such as the quadtile family with no bends, the stroke order puts more pen-up travel between strokes than it needs to. A shorter order exists. The order should find it, so that plotting or cutting these drawings wastes less time moving the pen.

Today orderStrokes runs orderByNearestEnd once from the start point and then hands the result to shortenTravel. When two ends are equally near, the nearest-end pass picks whichever comes first in the order it was given. A symmetric drawing has many such ties, so the first order found depends on how the strokes happened to arrive, and that order is often not the shortest. Feeding the improved order back through both passes breaks those ties differently and can find a shorter route.

I'll repeat the two passes a few more times, each time starting from the previous output. I'll measure each result with penUpTravel and keep the best. The original result stays a candidate, because a later pass could come out longer. The loop is bounded so the time stays predictable. For tests, a straight, unbent p2 quadtile goes into the shape table. PrintTo and the test-name generator then need to tell that case apart by its link, since a link without bend parameters is not "Bent".